The bundle command keeps every file's stored bytes in a pooled memory arrangement built on large-page blocks. It makes the bundle code and the `store` interface harder to follow, and it ties the entries to one allocation scheme. It also frees those blocks with a call that may not match how the large-memory helper allocates them on every platform. I want bundle entries to hold their bytes in plain, ordinary storage, with `store` taking only the name, the bytes and the storage mode. The bundle it writes must stay exactly the same.

Right now `run_bundle` builds a `LargeMemory` resource that wraps `converter::allocate_large`. On top of it sits a `std::pmr::monotonic_buffer_resource` with 2 << 20 initial bytes, and it passes that to `store` for every file. `BundleEntry::data` is a `std::pmr::vector`. `LargeMemory::do_deallocate` hands the memory to `std::free` and ignores alignment. That is only right if `allocate_large` returns memory `std::free` accepts, which I would have to keep checking on each system. The monotonic resource also never gives memory back. `store` sizes `data` to `packed_capacity` before packing, and it probably shrinks afterwards, so the slack stays held until the end of the run. The saving in page faults does not seem worth this.

I'll go back to a plain `std::vector<std::uint8_t>` for `data` and drop the memory-resource parameter and its default from `store`, along with the `<memory_resource>` include. In this file, that means removing the `LargeMemory` class, the pool, and the `large_memory.h` and `<memory_resource>` includes. I could keep the pmr types but use the default resource. That would be smaller, but it would keep the interface noise that buys nothing. If nothing else uses `large_memory.h`, it may go too, but that needs a look.

Every caller of `store` and every reader of `BundleEntry::data` needs checking, in case it passes a resource or expects a pmr vector. Tests should pin down that output is byte-identical for raw, packed and auto storage. They should also cover empty files and the "packing does not pay" failure message.